When a file with a document type declaration is read and written back, the declaration is lost: the written file starts straight at the root element, and its internal subset of element, attribute-list and entity declarations goes with it. The declaration, including its subset and any comments inside, should be written back where it stood, whether it has an internal subset, an external system or public identifier, or only a name. Entity references should still come out as their text, and nothing the declaration names should be fetched. Writing a reread file again should give the same text. A file or new document without a declaration must not get one.

Today the reader takes a declaration into account while reading. An element declared with element content loses its blank text, mixed content keeps it, attribute defaults are not added, and entity references are replaced by their text. The declaration itself is not kept in the document, so the writer has nothing to emit. The existing cases for declared element and mixed content expect output that begins at `<a>`, which shows the loss. Users who keep a DTD in their resource files lose it the first time they save.

The document needs to hold the declaration it was read with. Probably the simplest place to get it is libxml2's tree. Documents with a declaration already go through the tree reader rather than the event reader, so the DTD node is there after parsing. I can keep it with the document and have libxml2 serialize it on write. Another route would be to keep the raw text of the declaration and write it back byte for byte. That would preserve the original indentation, but it means finding the end of the subset by hand, and it goes stale once the file is rewritten. Letting libxml2 write it gives its usual form: one declaration per line, indentation dropped, content models normalized (so `(#PCDATA|b)*` becomes `(#PCDATA | b)*`), and a comment in the subset with no line end after it before `]>`. That form is what the older jxml library already writes, and it reads back to the same form, so a second round trip is stable.

Entities need care. Reading must keep substituting them, so `&who;` in text and in attribute values comes out as `world`. This differs from jxml, which writes the reference back. An external entity such as `far SYSTEM "secret.txt"` must stay declared but never be loaded, and the declaration is written exactly as read. The XML declaration is still written as version 1.0 with encoding UTF-8, whatever the input carried.

Placement matters too. A comment before the declaration has to stay before it. The declaration goes ahead of the root, and a line end goes after `]>` or after the `>` of a subset-less declaration. The SYSTEM, PUBLIC and bare-name forms each need their own formatting. The held declaration must be replaced or cleared on every read. Otherwise reading a declared file and then one without a declaration would leak the old one into the next write. A new document made with newdoc must start without one. The markup document and store objects share this layer, so they should pick this up without changes of their own, and their tests check it.

The xmltree tests need a case table covering the internal subset, the external subset, the public identifier and the name alone. Each case is read, written and compared, then the output is read and written again and compared to the same text. After that, reading entities.xml and then tree.xml and writing must leave no DOCTYPE. The two existing declared-content cases change to expect the declaration in libxml2's form, with blanks still decided by the declaration.

I also need to check that the test comparing the event reader with the tree reader still holds. For files with a declaration, it expects the event reader to make only a "no encoding" outline and to hand the file on to the tree reader.